Two benchmark/test sources each define their own copy of a process-CPU-time helper (`CpuMs`), a millisecond conversion (`Ms`) and a steady-clock alias (`Clock`). The copies are identical, and they drift easily. The timing helpers should live in one shared place, so every benchmark measures time the same way.

In this file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. `Ms` converts a duration to fractional milliseconds through microseconds. The schedule benchmark has exactly the same three definitions. I'm moving them into one support header, `support/cputime.h`, and including it in both places. That is cleaner than keeping copies in sync by hand, and it suits a small test-support helper better than a macro or a base class.

The header has to provide `Clock`, `CpuMs` and `Ms` with the same names and meanings, so the call sites in both files compile unchanged. Since the copies leave their anonymous namespaces, the shared definitions probably need to be `inline` so several translation units can include them. The header should also bring in `<chrono>` and `<time.h>` itself. I still need to check the build files to make sure the header sits on these targets' include path. No new test is needed: the benchmarks should build and report the same kinds of numbers as before.